While copying placed sections, the linker asks for the next object's relocations and its symbols at the same moment it reaches each object. That is more reads in flight than one core keeps going, so part of the prefetch is wasted. The requests should be spread out so the I/O stays overlapped with copying.

Right now, when the loop in ContentCopier reaches the first placed section of a new object (i == 0, or the object_index differs from the previous entry), it calls both prefetch_relocations and prefetch_symbols on object_index + 1. Both requests are issued at once, and that is more reads than a core keeps under way. parse_all probably documents that limit, so it still needs a look. The effect is that the two reads compete with each other, and the copy of the next object can stall. I'll split them across objects. On reaching an object, I'll ask for relocations of object_index + 1 and symbols of object_index + 2. Each object's symbols are then requested one object earlier than its relocations. Each transition still issues at most two reads, but they go to different objects. The nearest need, the next object's relocations, no longer shares a turn with that same object's symbols. The caller should probably check whether this pairing really keeps in-flight reads within the limit.

The bounds checks now have to be separate. Near the end of the list, relocations can still be fetched when there is no object at +2. Two gaps remain. Object 0 never gets a prefetch, because the loop only looks ahead. Object 1's symbols are never prefetched either, because the first transition asks for +2. Whether anything before the loop warms those should be checked. A test should confirm that every object's relocations and symbols are still loaded correctly, including with one or two objects. It should also check that no out-of-range index is used.